Saving a host name whose code-page-936 form is longer than the saved IP address field cuts the last Chinese character in half. Only its lead byte is kept, so it reads back as a '?' the user never typed. When a character does not fit, it should be dropped whole.

WriteSavedIpAddress converts the UTF-8 text to GBK and copies bytes into the fixed field until either the field or the string runs out. That limit knows nothing about characters. If a two-byte character straddles the end of the field, its lead byte lands in the last slot and its trail byte is lost, and the loader turns that lone byte into '?'. I can't fix this by cutting first and then dropping a high final byte. GBK trail bytes can also be 0x81 or above, so a final byte alone doesn't tell me whether it is a lead. Instead I walk from the start, treating any byte at or above 0x81 as a lead byte covering two bytes. I stop before the first character that would overrun the field, then copy that many bytes. The rest of the field stays zero-filled.

If a malformed string ends in a lead byte with no trail, the walk can count past the string's end. So I clamp the copy to ansi.size(). Tests should pin two cases. Eight Chinese characters (16 bytes) should keep seven and leave the byte after them zero. "192.168.1.11" followed by two characters should keep only the first of those characters.